Formatting numbers is slower than it should be when a script calls STR or STRZERO in a tight loop. Working out the default width and zero-padding the text both do more work than the result needs, and much of it goes to building and rescanning temporary strings. I want the same output, character for character, at lower cost. This includes negative numbers, overflow stars and decimal places.

Right now `defaultWidth` always calls `toDecimal`. That builds a `Decimal` with a string integer part, yet the only things it reads from it are the digit count and the sign. `strZero` makes one pass with `find('-')` and another with `std::replace` over the whole string, then patches the sign back in. For the width, I want a fast path that writes the text into a 40-char stack buffer with `exactText`, filling backward from the end. The sign-plus-integer width is then the text length minus the fraction, where the fraction is decimals + 1 when decimals > 0 and 0 otherwise. When `exactText` returns null I fall back to `toDecimal`, so values it cannot handle exactly still work. I still need to confirm two things: that `exactText` emits exactly sign, digits, '.', decimals and nothing else, and that it stays within 40 bytes given only `end`. The `max(10, intWidth)` rule stays the same.

For `strZero`, the text is leading blanks, then an optional '-', then digits. So I turn only the leading blanks into '0'. If at least one blank came before a '-', I zero that '-' and put the sign at index 0. A '-' with no blank before it is already in front. Tests should cover default widths for positive, negative and very large values on both paths. They should also cover STRZERO for padded negatives, negatives that fill the width, plain positives, '*' overflow and decimal output.